The config-file fuzz check spends effort on repeated work. On every rejected input it formats a fresh, default configuration again. On every accepted input it formats the parsed configuration more than once. Fuzzing should spend its time on the parser and formatter under test, so this redundant formatting should go, without weakening any of the checks.

Today checkArbitraryFile compares formatConfigFile(config) against formatConfigFile(TClockConfig()) whenever parseConfigFile reports a fault. That builds and formats a default configuration on every failing input, and the result never changes. On the success path the round-trip check calls formatConfigFile(config) twice: once to feed parseConfigFile and once to compare against the re-formatted result. All of this is the same output computed over and over, in the hottest path of a fuzzer.

I will keep the default file in a function-local static initialised once by a lambda, which is thread-safe and lazy. On success I will format the parsed configuration once into a local and reuse it for both the reparse and the comparison. This assumes formatConfigFile is deterministic for a given configuration, which the old comparison already relied on. The checks stay exactly as strict: a faulted parse must leave the configuration formatting like an untouched one, and a good parse must round-trip to the identical file.